Finding a data file and then reading it are two separate steps today. The lookup checks a name, closes it, and the shader loader opens the name again, so the file that gets read may not be the one that was checked. A failed read also passes silently and leaves an empty shader to compile. The wanted outcome: a FIFO, device or directory in a data folder is skipped without ever waiting on it. The file that is read is the one that was judged. A read failure is reported with the path and the reason. Separately, applications should be told when their window goes out of view or comes back.

Right now FindFileOrThrow asks std::filesystem::is_regular_file about "data/" + basename, then "../data/" + basename. It confirms each with an std::ifstream that it opens and closes, and it returns only the path. LoadShader then opens that path again with a fresh ifstream and copies its rdbuf into a string. It never checks whether that second open or the read worked, so a failure becomes empty shader text. The name is also resolved twice, so whatever sits at it by the second open is what gets compiled. The scene's input reader already does this properly. It has a private OpenFile class that opens once with O_NONBLOCK, judges the file by fstat on that descriptor, and streams from the same descriptor. That logic is moving into a shared InputFile in files/open_input.h, and I want the framework lookup to use it too.

So I'll add OpenDataFileOrThrow. It returns a DataFile that holds both the path and the open InputFile. It tries each folder once and keeps the first one whose descriptor IsRegular. It still refuses a basename containing NUL, because the OS would see a shorter name. FindFileOrThrow stays for callers that only want the path and just drops the file. I chose this over fixing the check-then-open inside LoadShader alone because ReadDataFile in the scene code should read the very file the lookup judged, and that needs the open file handed back. LoadShader will stream from found.file. A non-empty error from Stream becomes "Could not read PATH: REASON", thrown unprinted like a missing file, while compile failures keep their print-and-rethrow.

The header also gains a visibility(bool shown) hook, which each application now has to define. Every application probably needs checking for that. Tests should cover several cases. A FIFO named in data/ with a regular file in ../data/ returns the parent path without blocking, and the same holds for a directory. A NUL in the name throws the not-found message. Neither folder holding a regular file throws "Could not find the file ". A read error surfaces with the path and reason.